The sheet renderer can be called without a readiness check in front of it, and then nothing stops it. A page far too large for memory gets allocated, and a code of a megabyte gets its full barcode symbol built before being cut to its label, which can take gigabytes and minutes. The renderer should refuse both quickly, with a message that says why, and a test should hold it to that.

Today RenderSheet makes an Indexed8 image of the full physical page size with no limit. drawLabel sets up TKelBarcode and asks for CanvasWidth, so the whole symbol is built whatever the label width is. The readiness checks probably catch such sheets earlier, but other callers may skip them, so the renderer needs its own guard. Before the page is freed or allocated, I compute its bytes with rows padded to four bytes and compare that with kMaxPageImageBytes. The message rounds the size up to whole megabytes. Because this happens before the old page is replaced, a page that started null stays null. Every symbology takes at least one module per character, so in drawLabel a code whose length times the module exceeds kFarWiderFactor times the label width cannot fit. I refuse it before the symbol is built, and only when the width is positive.

The test belongs with the readiness tests and needs the renderer header. It should draw on a 210 × 1700 mm paper at 1200 dpi and expect the exact 9921 × 80315 dots, 761 MB against 512 MB text, with the page still null. It should then draw on A4 with a second code of 1 << 20 characters and expect a LabelError that carries index 1 and the "far wider than its label (1512 dots)" text.